When a chart is exported to code, some blocks are refused because windows exist only in the desktop program. Today the messages that say why are built from fixed Turkish pieces, so an English interface shows them in Turkish. These refusals should follow the interface's language, like the program's other messages, while the Turkish wording stays as it is.

The function refusalOf builds two refusal messages by joining fixed Turkish fragments. One is for a PENCERE block, which the exporter cannot carry over. The other is for a Definition block whose zParam1 or zParam2 looks like an object name, meaning it contains a dot and does not start with a quote. Because the texts are split around block.TagID() and the two parameters, a translator would only see loose pieces and could not reorder them. That is likely why they never reached the translation files. I will turn each message into one whole sentence with placeholders: %1 in the first, and %1, %2 and %3 in the second. Each sentence goes through QCoreApplication::translate under the "CodeExport" context, which FlowProgram::load is also starting to use, and is filled with arg(). That needs the QCoreApplication include.

I am not using MessageText here, even though the interpreter's messages are moving to it. This function returns a plain QString that is shown directly as an export error, so translating at once fits. The multi-argument arg() fills all three placeholders in a single pass. This matters because a parameter holding something like "%1" would otherwise get substituted by a later arg() call. The literal-scanning check that flags untranslated shown texts should now treat these literals as translated. A test should confirm that both refusals still read exactly as before in Turkish, including the tag and the "a = b" part.